Highlights exist in the model and are saved to a notes file, but they never show on the page: lines are drawn with no band over highlighted text and none over the current selection. Also, a book opened by the command-line tool without its pagination file cannot find its notes, so printing or listing notes there loses them. Both should work.

Today a FinishedLine carries its characters and, for linked characters, their link indices. It has no way to say which character offset in the book each drawn character stands for, and a highlight is a range of offsets. So the renderer cannot tell which part of a line lies under a highlight. I mean to give FinishedLine a pointer to one offset per character, -1 for markers and a picture's room, since those map to no text. When the pointer is null the line draws no band at all, rather than a wrong one. A private DrawBands, given the x positions of the line's characters, paints the highlight and selection bands over exactly those characters before the text is drawn. It also keeps the characters for OffsetAtPoint. The layout code that fills FinishedLine still has to supply the offsets.

NotesPath returns "" when there is no pagination file, so the tool gets no notes. Rather than inventing a place beside the book, I let the caller set NotesPathWithoutPlace before opening, and CloseBook clears it. Tests should check bands that begin or end mid-line, highlights that overlap, markers that get no band, and that the path is forgotten after closing.